When the end-state search lands on a jump where the lever mixture holds phases that neither side holds together, such as two pure liquids and their vapour, the mixture misses the true equilibrium by about the run's tolerance. The search then reports "no mixture" or "settles no closer". Such ends should instead resolve to the real three-phase state, where the held function matches the start.

Right now EndStates offers Mix(w, T) as the only way across a jump. It keeps the lever mixture of Below and Above at T and returns nothing when that mixture is no equilibrium. With two liquids below the step and their vapour beside one of them above it, the phases coexist at a single temperature. Each side's run only places that temperature to within its tolerance for letting a phase in, so the mixture at T is slightly off and Mix refuses it.

I want a second virtual hook, Settle(w, T). It moves the mixture to where its phases really coexist, with the held function equal to the start's. It returns the temperature and the excess as a small struct and stores the state in Mixed. Moving the mixture this way is more accurate than loosening the tolerance of Mix. The default returns nothing, so existing implementations keep working. The search still needs to call Settle when Mix fails, and the test double gains a settles flag. A test should check that a refused mixture settles at the boiling point and that the outcome is Holds.